When a user cancels an HTTP download partway through the body, the status line reported for the failed download comes back empty. The HTTP status the server already sent is lost. The status should be reported even when the download is cancelled, so the failure record still names what the server answered.

In HttpGetToStream, the status string is derived from the code (0 counts as "200"). It is written to statusText only after ReadBody returns for body-carrying codes, or just before the switch for error pages. A cancel during ReadBody returns kDownloadCancelled early, before that assignment, so statusText stays empty. The status is already known as soon as the response headers arrive. Keeping the late assignment and also setting the status inside the cancel branch would work, but it duplicates the write. I would rather assign statusText once, right after computing status and before the BodyStatus check, and drop both later assignments. That way every exit after the headers reports it. Early failures such as a refused connection should still leave the status empty.

For tests, the HttpRules cancel case now expects "200" instead of "". The HttpDownload cancel-after-second-block test should also assert status_ is "200", next to the existing cancel message and progress checks. I also want a 302 with no body to report "302" with kInternetIncompleteFile and 0 bytes loaded. The no-answer and time-out rows should keep an empty status.